When the test suites run, they write only their own files into the build tree's scratch folder. The programs they start still use the real user's home and XDG folders, so settings, data, caches and state can reach the user's home. Mesa's shader cache is one such case. Each suite process should instead have a home of its own in the build tree, so nothing touches the user's home, whoever runs the tests.

Right now the static EnterScratchFolder object creates SUITE_SCRATCH_DIR if it is missing and moves the process into it before main runs. It exits if that fails. It leaves the environment alone, so HOME and the XDG variables still point at the real user. Anything the suite or its children write through those paths lands in the user's home. Setting HOME alone is not enough. Mesa's shader cache takes the home from the password file unless XDG_CACHE_HOME is set, so the config, data, cache and state variables must be set explicitly as well.

I'll set HOME to a "home" folder under the scratch directory, and point the four XDG variables at .config, .local/share, .cache and .local/state below it. Those names should match what CMake's suite_home_environment uses. I set them once in the constructor, after the folder is known to work, so every child process inherits them. The window-test fixture sets its own per-test values later, which override these for its tests. A test should check that after startup HOME and the XDG variables sit under the scratch directory.